When a brush passes the convex check but has vertex/plane pairs in the warning band, the only trace is the "near critical" lines in the text log. Past a cap they shrink to a count, and nothing reaches the diagnostics. Callers cannot tell how many pairs were near critical or how bad the worst one was. A brush whose faces point inwards gets no hint either. Callers need such a summary so the scene converter can raise a proper per-brush warning.

Today checkConvex walks every plane against every vertex and skips blocks whose bound stays at or below the warning threshold. It counts values above kConvexWarningThreshold and prints up to kMaxWarningsPerBrush of them, with printSuppressed handling the rest. It returns false on the first value past the error threshold. The count and the values go nowhere except the log. I'll add an optional out-parameter, defaulted to nullptr in the declaration so existing callers keep working. It carries the warning count, the largest warning value, and an insideOut flag. A vertex counts as in front of most planes when twice its per-vertex tally exceeds the plane count. The flag is set when twice the number of such vertices exceeds vertexCount. I keep the per-vertex tally only when a summary is requested so the plain path allocates nothing. The summary is written only on the success path, so on failure it is left untouched. Skipped blocks stay correct because their values never pass the threshold.

The converter then calls checkConvex with a summary. When the brush passes with warnings, it reports a diagnostics warning giving the count and the worst value, and, when insideOut is set, mentions a possible inside-out brush. The non-convex error path is unchanged. A test should use a cube with one plane off by 0.1. It should pin four warnings, a worst value of 0.1 and insideOut false. Flipping every plane inward and moving it in by 0.5 should then give insideOut true.